When an unattended (silent) uninstall is run and the wizard stops on the install type page, nothing gets removed, yet the run ends with a success exit code. Scripts and deployment tools then believe the uninstall worked. A silent uninstall that removes nothing should report failure and leave a note in the installer log saying why.

Today InstallKindPageShow selects the install kind and calls cxInstallKindSelect. Then, if run.UninstallMode is set, it just returns true, with the comment that an unattended uninstallation ends there. Nothing records that no files were removed, so the exit code stays at success. That is the bug. In uninstall mode I still return true so the page flow is unchanged. When run.SilentMode is also set, I first write a line with LogInstallerEvent and call run.SetExitCodeFailed(). An interactive uninstall keeps today's behaviour, since the user can see which page they are on.

This fits a wider pass over runs that do no work. The uninstall copy page now fails a silent run whose uninstall log records nothing, and FormActivate fails a page set that has no copy page, so this branch should follow the same pattern. A test should check that a silent uninstall stopping on this page gives a failed exit code and a log entry. It should also check that a non-silent uninstall leaves the exit code untouched.